Profile writes currently replace a settings file whenever its folder is writable, whatever the file's own permissions. A file the user made read-only to freeze their settings gets overwritten, and another user's file gets replaced under a new owner. A file with a hard link is split off, so its other name keeps the old text. Writes should respect what the system allows on the file itself, and should keep its owner, mode and other names. When a file cannot be written, the program should keep going and explain once on stderr, not once per write.

Today ReplaceFile writes the new text to a temporary file beside the target, named target plus ".tmp", and probably renames it over the target. A rename needs only write access to the folder, so the file's own mode bits and owner never come into it. A 0444 file in a folder the user owns gets replaced. So does a root-owned 0644 file in that folder. The new inode then belongs to the writer, with whatever mode the temporary file had. Any hard link still points at the old inode and keeps the old text.

Before replacing anything, I ask the system whether this user may write the existing file. I use faccessat with W_OK and AT_EACCESS, so the effective ids decide it. That covers group bits, access lists and read-only mounts, which a check of the mode bits alone would miss. Root passes the access check whatever the file's mode bits, so I first look at the bits as well. If no write bit is set for anyone, the file was frozen on purpose, and even root leaves it alone. A refused write returns false and prints one line naming the file. I keep a mutex-guarded set of reported paths, so each file is reported only once per process. Settings writes come in bursts, and a line for every one would bury the message.

Some files can be written but cannot safely be replaced. One case is a file with st_nlink above one. The other is a file owned by someone else when the writer is not root, because the writer could not give it back its owner. For these I rewrite in place. I open the file with O_NOFOLLOW, pwrite from offset zero, ftruncate to the new length and fsync. Writing before truncating means a reader never sees a file shorter than the new text, only a stale tail until the cut. A reader can still see the file half written for a moment; the writers' lock still keeps writers apart. I considered rewriting in place every time, but that gives up the atomic replace in the common case. Changing the owner of the temporary file after the rename would not work either, since a non-root writer cannot chown and links would still split.

In the remaining cases, a file that does not exist yet or one with a single name that the writer owns or root writes, the rename path stays as it is.

The tests need a real second user, so the new permission test skips unless it can act as an unprivileged test user. For each case it makes a folder owned by that user, sets the file's owner, mode and an optional hard link, then forks. The child redirects stderr to a file, drops to the user, writes twice and returns both results as exit bits. In every case the owner and mode must not change. A writable file must read "Meter_PosX=200", and when it has a second name, that name must match and the inode must stay. A refused file must keep its text and inode, and both writes must return false. Its stderr must contain the path and exactly one newline.

A second test runs as the test process itself, which is root where the first test can run at all. It checks that a 0444 file is refused, keeps its inode and mode, and prints one line for two writes. It also checks that writing the value the file already holds still succeeds. That write should probably never reach the file at all, and the test holds it to that.